Reading a reply's head and deciding how its body ends are spread over accessors that throw as a side effect. IsChunked refuses unknown transfer codings and ContentLength refuses disagreeing lengths. These failures also use a reply-specific exception, separate from the error the page client raises for the rest of a fetch. I want one error type for every fetch failure, simple answers from the head queries, and a single place that decides how a body is delimited and refuses what the client cannot handle. The page client and downloads should then read bodies the same way.

Today ReplyHead::IsChunked returns false for no Transfer-Encoding or "identity" and true for "chunked". For anything else it throws HttpReplyError. ContentLength walks every Content-Length field and throws when two parseable values differ. So asking a simple question can raise an error, and each caller has to rebuild the chunked, then length, then until-close logic itself. The page client does this with its own ReceiveChunked and ReceiveByLength and its own failure type. I will drop HttpReplyError and throw FetchError from the shared header, both in ReadReplyHead and in the status-line parsing. IsChunked becomes a plain comparison against "chunked", and ContentLength returns the first value that parses.

The policy moves into a BodyFraming value that DecideFraming returns. First it refuses any coding other than chunked or identity, so "gzip, chunked" is still an error even though IsChunked now says false. If the reply is chunked, the framing is Chunked. Otherwise it takes the first valid length and checks that every other parseable Content-Length agrees with it. A negative length or no length means UntilClose, and a non-negative one means ByLength. I prefer this to keeping the throws inside the accessors, because a single decision point is what lets one body reader serve both page and download. Some behaviour is deliberate. A chunked reply with disagreeing lengths is not refused, because the lengths are never consulted. The agreement check runs before the negative test, so "-5" alone reads until close. Unparseable fields like "abc" are skipped.

The page client then builds a reader from the framing and only sizes its buffer for ByLength. Its TooLarge error becomes a FetchError. The download path probably needs the same treatment, and that still needs a look. The tests should pin down several things. They should check the framing kind and length for each case above, the exact refusal messages, and that ContentLength now returns 5 for the 5/6 pair. They should also check that IsChunked is false for "gzip, chunked".